Tones cannot be played on a surround layout today, because the SDL wave-out refuses any format with more than two channels. It should accept the 5.1 and 7.1 (and 2.1, quad) channel counts whose SDL speaker order matches ours. Counts with no matching layout should still be refused.

Right now SdlWaveOut::Open accepts only 16-bit PCM with one or two channels and a nonzero sample rate. Anything else gets "The sound format is not supported". Playback is about to open the device with the layout's own channel count and nBlockAlign of channels times two, so a 5.1 or 7.1 open would be refused. Simply raising the limit to 8 would be wrong. SDL assigns each channel count its own speaker order. For 3, 4, 6 and 8 channels that order is FL FR LFE, FL FR BL BR, FL FR FC LFE plus BL BR or SL SR, and FL FR FC LFE BL BR SL SR. Those match the speaker layouts. Five and seven channels would land on speakers that none of our layouts use, so I let through 1 to 8 channels except 5 and 7, and I note the reason beside the check.

In the tests, the looping playback test should also run 6 and 8 channels. The refusal test should pin down that 5 and 7 channels get the exact unsupported-format message.